Saving a file in place has gaps. When the target is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. The rename that publishes the new content is never flushed to disk, so a crash can lose it. Some failures are ignored or leak a descriptor: a failed permission change, a write that makes no progress, a failed flush. None of these paths can be exercised in tests. Saving should follow links, keep the target's permissions, report every failed step, leave no temporary file behind, and be testable.

Today SafeReplaceFile converts the path, makes a temporary file with mkstemp next to the path, and only then checks whether the folder or the target is read-only. On refusal it has to close and unlink what it just made. It calls fchmod and ignores the result. In the write loop a write that returns zero is counted as progress of nothing, so the loop can spin. It evaluates fsync and close as one condition, so if fsync fails the descriptor is never closed. It renames onto the literal path, which swaps a symbolic link for a regular file, and it never flushes the folder, so the new directory entry may not survive a crash. Every step goes straight to the system calls, so a test cannot make fchmod, fsync, close or rename fail.

The central fix is to route the calls that can fail mid-operation (open, fchmod, write, fsync, close, rename) through the injectable FileCalls from CurrentFileCalls(). Tests can then fail each step in turn. That rules out mkstemp, which opens the file itself. Instead I build the temporary name myself in CreateTemporary: the folder, a leading dot, the file name, then the pid, a counter and a random value. I open it with O_CREAT|O_EXCL|O_CLOEXEC at 0600 and retry on EEXIST up to 100 times. The checks (read-only folder, unwritable or read-only target, and now a directory target reported as EISDIR) move ahead of creation, so a refusal leaves nothing to clean up. The mode is computed first: the existing file's bits, or 0666 masked by the umask for a new file.

For links, FollowLinks resolves the path before anything else. It walks lstat and readlink for up to 40 hops and joins a relative link onto the folder of the current hop. It stops at the first non-link, including a missing file, so a dangling link names the file to create. A link whose text fills the buffer gives ENAMETOOLONG, and an empty link or too many hops gives ELOOP. The folder and name are then taken from the resolved path. That keeps the temporary file in the same folder as the real target, so the rename stays within one filesystem and the link itself is untouched.

Cleanup becomes a single fail helper that optionally closes the descriptor, unlinks the temporary file and sets the error. Fchmod failure now aborts. A write returning zero is treated as ENOSPC. An fsync failure closes the descriptor before unlinking. A close failure or rename failure unlinks without a second close. After the rename, SyncFolder opens the folder with O_DIRECTORY, fsyncs and closes it. It reports the fsync error first and a close error otherwise. A failure there is returned as false even though the target already holds the new content. The header comment has to say this: failures after the rename are reported, and only before the rename is the target guaranteed untouched.

Other things need a look. The FileCalls interface and its default implementation must offer Open with a mode, Fchmod, Write, Fsync, Close and Rename. The new cstdlib include is for std::rand. Callers that write scene files probably rely on this function, so their error handling should stay compatible.

Tests should pin down several behaviours with a fake FileCalls. A failure injected at each step returns false with that errno's text and leaves no dot-prefixed temporary in the folder. Before the rename, the target's old bytes remain. A zero-byte write ends with an error rather than a hang. Replacing through a relative and an absolute link keeps the link and changes its target, and a dangling link creates the target. A link loop is refused. The existing mode is preserved. A read-only target or folder is refused without creating any file.